Several classes hold raw file descriptors and close them by hand, in destructors or on each exit path. This leads to repeated boilerplate, copy deletions and early-exit paths that are easy to get wrong. Descriptor ownership should be automatic and uniform across the code and the test support.

In this header, TBoundSocket and TFifoReader keep an int m_fd that starts at -1 and is checked with m_fd < 0. TBoundSocket declares a destructor only to call close and deletes copying by hand. TFifoReader closes its descriptor in its destructor after Finish. The same pattern appears elsewhere: SetImmutable, ReadMountPoints, TMountWatch, TWaitable, a WatchBelow that closes fd or DIR on each path, and an inotify helper in a test. I want one owning type, TFd in platform/system/fd.h. It has Get(), tests as false when invalid and is move-only, so the class no longer needs a hand-written destructor or deleted copy.

For TFifoReader the order matters. The member m_thread is declared after m_fd, so it is destroyed first, and the destructor body calls Finish. The read thread is therefore stopped before TFd closes the descriptor. WatchBelow must keep errno from readdir. That now depends on the directory wrapper's cleanup, which still needs a look. Tests should check that a bind or open failure still throws and that no descriptors leak.